Private memory figures for processes that share pages copy-on-write can go wrong or stay stale. A worker forked out of sight, for example by a daemon that detaches, is tied to the oldest process with the same text segment. For a fixed-address program, or with address randomisation off, that can be an unrelated older run. When the process a child was forked from execs or ends, the child loses its tie even though it still shares pages with the process above. Ties should be made only where the segment proves a fork. Whatever the rules miss should show for no longer than a fixed bound.

Today `PageSharing` ties each process to a `fork_parent`: the process it was forked from, seen with the same text segment. For a process first seen under another parent, it is the oldest process of its text segment. That rests on the premise, stated in the header, that each exec places the text segment anew. It holds only for a position-independent program in a process that randomises its address space. A non-PIE binary, a run under setarch -R, or a system with randomize_va_space set to 0 puts every exec of a program at one address. An unrelated older run then matches and gets picked as the "parent". Its rollup is read on the worker's account, and the worker's real relatives are missed. When the segment is hidden (it reads 1), nothing ties anything, and the worker's sharing is simply not followed.

I'll make the out-of-sight tie conditional on the kernel having placed the program at random. That means checking `randomize_va_space`, whether the exe is position-independent, and the process's personality. Anything unreadable counts as fixed. Those checks need the /proc being walked, so `begin_sharing_tick` takes the sampler and the proc dir instead of just the sharing state. I'll store the dir in `PageSharing`, and the caller in the sampler passes `proc_dir.get()`. I'd rather not guess a parent by age when the segment tells nothing. A wrong tie spends refreshes on a stranger and still misses the real sharers.

That leaves cases the rules cannot see: fixed-address forks out of sight, hidden segments, and an exec of a process's own fixed-address program under its own name. For those I'll add a staleness bound, `stale_ns`, at 25 s. A sharer's reading is refreshed once it is that old, but only if something happened to its segment since: a process of that segment was forked out of sight, exec'd, ended, or wrote or freed shared pages. All processes that can share pages carry the same segment, because a fork keeps it. So a per-segment time of last change, kept in a map keyed by segment, is enough. I'll keep it only for segments seen in the last sample, so it doesn't grow. A `primed` flag should stop the very first sample from counting everything as changed. The oldest stale readings go first, and they are taken from the tick's refresh share before the rest. That way the delay is bounded by the bound plus the tick's spread, without raising the refresh cost.

The second gap is a fork parent that execs or ends. Its children keep pointing at a pid that no longer shares anything, yet they still share with whatever that process inherited from its own fork parent. So an exec or end must record the leaver together with its `fork_parent`. Its children then inherit that pid. I'll add `sharing_ended` for this, alongside `sharing_left`. The sampler's loop over processes gone from `previous` calls it for non-zombies. The exec path in `follow_sharing` probably needs the same treatment, and I still need to check that.

Edge cases: a child that exec'd its parent's own fixed-address program passes for forked. That costs extra readings and shows no wrong figure, and the comment on `same_image` should say so. An exec of the process's own fixed-address program under its own name goes unseen by `image_changed`. The staleness bound is what covers it.

Tests should pin down each case. The randomised case ties the worker to the daemon and reads both within 10 s and again when the worker ends. The fixed-address, setarch -R, randomisation-off and hidden-segment cases, each with an unrelated older run present, must tie to nobody yet still read the worker and its segment as sharers, refreshed within the bound after it ends. The existing test that waits 60 s with an unchanged resident size needs a wait under the bound, probably 10 s, so it still checks only the resident-size rule. A helper's tick cap should become a parameter so longer waits fit.